processFrame has grown into one long function. It analyses the frame, holds the input, dispatches across the three modes, meters, runs the inverse FFT with windowed overlap-add into the output ring, and publishes the first channel's classification snapshot for the editor. All of that sits in a single body, which makes it hard to read and hard to change one stage without disturbing the others. I'd like the function restructured so that each stage reads as a separate, named step. The audio output and the snapshots the editor receives must stay exactly the same.

Right now processFrame does everything inline. It sets up the feedback arrays as outputs and picks the mode input, either held or live. Then it switches on mode: 0 calls processDelay, 1 calls processFreeze, 2 calls processScatter, and anything else does nothing. After that it copies lastPhase and meters. Next it converts outMag/outPhase to the complex spectrum with fromPolar, runs inverseFFT into mFFTWorkBuf, and overlap-adds that buffer, scaled by the synthesis window and kOverlapGain, into ch.outputRing in two runs around outputReadPos. Last, if classify is set and this is channel 0, it copies binClassification into the snapshot exchange's write slot, stamps it with the sample rate and an incremented counter, and publishes.

The logic is sound. The trouble is length: three unrelated concerns are mixed together. I want three helpers in an anonymous namespace, so they stay internal to this file. One is a mode runner holding the switch. One is a resynthesis step holding fromPolar, the inverse FFT and the overlap-add. One is a classification publisher holding the snapshot exchange. processFrame then reads as a sequence: prepare input, run mode, record phase, meter, resynthesise, publish.

I could move these into the kernel as member functions, or into the files that already hold processDelay and friends. The surrounding free functions, delayInputs and holdInput, suggest free helpers taking the kernel by reference is the established style. Keeping them file-local also avoids touching headers.

Order has to be preserved exactly. The comment says the mode writes straight into the feedback arrays, and the delay stage reads the old values before writing them. The mode call must therefore stay after input selection and before the lastPhase copy and metering. Metering reads outMag before resynthesis, and resynthesis only reads outMag/outPhase, so nothing changes there. The mFFTWorkBuf local is now used only in resynthesis, so it moves into that helper. I need to confirm nothing earlier in processFrame relied on it. The default case of the switch still leaves the outputs untouched, and my comment on the runner should say so. For a pass-through frame that means the outputs keep what analysis wrote into them.

The wrap logic in the overlap-add must be moved verbatim. outFirst is kFFTSize minus outputReadPos; the first loop writes from out to the end of the ring and the second wraps to index zero. Any off-by-one would produce clicks. The publish condition, classify and channel 0, stays at the call site, so the helper does not need to know about classify. The counter pre-increment and the stamp order within the write slot stay identical.

Everything is noexcept and inside the audio callback, so the helpers must be noexcept and allocation-free, and they are. A test should feed a fixed signal through each mode, including an out-of-range mode and a held/frozen case, and compare the output bit-exactly against the current build. The fma usage is unchanged, so exact equality is a fair expectation. It should also check that snapshots are published only for the first channel, with the same stamp sequence.